The "more games" test fails whenever a local entry's page is missing from the docs folder, although its job is to check how many entries there are and which address each click hands the browser. It should pass without those documentation files being present.

For each entry, the loop in FourToSixEntriesAndTheAddressEachHandsTheBrowser builds `page` as `docs + "/" + url`. For non-https entries it asserts that `std::filesystem::is_regular_file(page)` holds. Then it simulates a click at 210,340, calls `_updateGames()`, and compares the captured `opened` list with either the https url or `"file://" + page`. The existence check ties the test to whatever documentation happens to be installed next to the test binary. That is probably not there in every build or checkout. It also says nothing about the screen's behaviour, which only builds a string.

I am dropping the filesystem assertion and the `page` temporary, and building the expected address inline from `docs` and `url`. That keeps the exact `file://` form pinned for local entries and the unchanged url for web ones. The image size checks on each entry's gfx stay as they are. Whether the docs pages ship is a packaging concern and belongs elsewhere, if anywhere.